Extracting archives with very large entries spends a lot of time zeroing buffers that the read or the decompressor overwrites anyway, and when memory runs out while a worker is decoding an entry, the failure escapes the worker instead of being reported. I want large entries decoded without that wasted pass, and an out-of-memory condition reported as a failure of that one entry.

Today decodeWhole fills std::vector<unsigned char> buffers. readPayload resizes raw to the compressed size, and the inflate path fills output, so every resize value-initialises the new bytes. For entries of hundreds of megabytes that zeroing probably costs about as much as a CRC pass, and it is pure waste because the read or libdeflate writes every byte right after. I will give the vector an allocator whose default construct leaves bytes uninitialised and make that a shared Bytes type. The Extractor's Job::data, writeOut and the buffer in makeLink then switch to Bytes. I prefer this over a raw unique_ptr<unsigned char[]> because the callers already rely on size() and data().

The worker lambda in submit calls decodeWhole with no guard. A bad_alloc there would leave the promise unset and the job stuck, so I will catch it and record a DataError with a clear message. Member order also matters. m_pool is declared before m_pending, so m_pending is destroyed first while workers may still write into raw->data. I will move m_pool after the jobs so it is joined first. A test should check that a truncated read still fails cleanly, and that an allocation failure marks only that entry as failed.